Callers of the FrVelkor link cannot learn what happened on the wire during a command. The retry loop can resend a command, refuse a corrupt or stale reply frame, or give up after repeated timeouts. All of that shows up only in qDebug text, so the tests must capture and pattern-match log lines to check recovery behaviour. Each reply should carry its own readable history of attempts and refused frames. Also, the link probe reports success as a bare 1 or 0 instead of using the link's error codes, and it should use those codes.

Today the recovery tests install a MessageRecorder and count debug lines containing "retry cmd #". They also regex-match "FrVelkor::exeCmd <n>" lines to find the code of a failed attempt. The silent-device test goes further and checks the exact wording of ten retry messages, "FrVelkor::exeCmd; retry cmd # \"1\"" through "10". So the tests are tied to log formatting. A caller outside the tests has nothing to inspect at all. The reply only exposes code, data and maybeExecuted.

The fix is for FrVelkor::Reply to carry a list of attempts. Each attempt holds the code it ended with and the codes of any reply frames it refused before that. I could keep the debug output and just tidy the matching. But that leaves the information unavailable to real callers and keeps the tests breaking whenever a message is reworded. Structured data on the reply is what a caller needs anyway. The tests then read it through a small helper, attemptsText, which renders each attempt as its refused codes in brackets followed by its own code. Attempts are separated by spaces.

This also gives a clearer picture than the old retry count. A corrupt reply is refused with 519 and recovered inside the same attempt, so it reads "[519]0". Before, that case showed zero retries and no failed-attempt line. A zero-length reply becomes "[518]0". A pending stale reply is refused as 520, and the attempt ends with 520 before a second attempt succeeds: "[520]520 0". That matches the two executions the device records. A lost reply appears twice as [501] before the attempt ends in 522, then a clean retry. An unacknowledged frame gives "524 0", and garbage answering ENQ gives "502 0". The silent device must yield ten attempts of 502. The existing checks on ten "S:05" bytes and the 11400 to 13500 ms window stay as they are. These strings need checking against the real recovery paths. The table is my reading of the old debug expectations, and a mismatch would point to a real behaviour difference.

frSetLink currently returns int 1 for a device found and 0 otherwise. That is the opposite sense from the command codes, where 0 means success. I want it to return the link's own code type, with FrVelkor::Ok and FrVelkor::NoAnswer. The tests then compare against named values instead of magic integers. The probe test's early-return condition must change from "result == 0" to "result != FrVelkor::Ok", or the meaning inverts. The stray-bytes, baud-change and init tests also assert 1 and 0 and need the same update. Any other callers of frSetLink outside these tests probably test its result as a boolean, and they still need a look.

For the probe, the old check was that no retry line was logged after draining a pending reply. It becomes a check that the next command's attempts read exactly "0": one attempt, nothing refused. That is stricter and states the intent directly.

Once the tests stop reading debug text, the MessageRecorder instances in the recovery, silent and probe tests become unnecessary and should go. The tests should pin down the full attempt string per fault, the execution counts, and the reply code and data. That way any change to how frames are refused or retried shows up as a precise string difference.